Every write to a child process pays for extra signal bookkeeping, even when nothing goes wrong. Around each write, the guard that keeps a dead child's pipe from killing us reads the pending signal set twice. One read happens before the mask is changed and one after the write. That makes every write cost more system calls than it needs. Writes should stay just as robust against a child that has gone away, reporting "ended" rather than dying on SIGPIPE. The common case, where the write succeeds, should cost no more than blocking and restoring the mask.

Right now `sigpipe_held` calls `sigpending` in its constructor to record whether SIGPIPE was already pending, then blocks SIGPIPE with `pthread_sigmask`. Its destructor calls `sigpending` again and, if a SIGPIPE showed up that wasn't there before, drains it with a zero-timeout `sigtimedwait`. Finally it restores the old mask. So a clean write costs four system calls around it, and two of them answer questions whose answers we can mostly know in advance.

The first read can go in most cases. A SIGPIPE can only be sitting pending before we block it if the thread already had it blocked, because otherwise it would have been delivered. `pthread_sigmask` hands back the old mask anyway. So I check `old_` and only call `sigpending` when SIGPIPE was already in it. The second read can go because the write loop knows exactly when a SIGPIPE was raised: when `write` fails with EPIPE. I'll add a `broken_pipe()` call that the EPIPE branch in `child_process::write` makes before returning `io_result::ended`. The destructor then drains with `sigtimedwait` only when `broken_` is set and the signal wasn't already pending. That leaves a successful write with just the block and the restore. I'd rather rely on the EPIPE errno than keep polling the pending set, because the errno is the direct evidence.

Edge cases: if the caller already had SIGPIPE pending, we must not consume it, and `already_pending_` still protects that. If some other code raises SIGPIPE in this thread during the write without an EPIPE from us, we no longer drain it. It stays pending under the restored mask, which seems correct rather than swallowing it. Any other writes in this file that hold a `sigpipe_held` probably need the same `broken_pipe()` call, so that still needs a look. Tests should pin down three things. A write to an exited child returns `ended` and no SIGPIPE remains pending afterwards. A SIGPIPE that was pending and blocked beforehand is still pending afterwards. The caller's mask comes back unchanged.